The control protocol is gaining a batch request that carries many rule edits at once. Today the fuzz target for request parsing never looks at a request's edits. It should also check that every parsed edit keeps to the entry length limit and that a batch reads back unchanged once written out. Without this, malformed or lossy batches go unnoticed.

The fuzz target parses arbitrary bytes with ParseControlRequest. For any request that parses, it aborts if the entry is longer than kt::kControlMaxEntry. It then writes the request back out with RequestLine, parses that again, and compares command, entry, list and id. Requests can now hold an edits vector of RuleEdit. Nothing checks those edits for size, and nothing checks that they survive the round trip. A batch whose edits were cut short, reordered or lost in RequestLine would still pass.

I apply the same limit to each edit's entry inside the loop, so an oversized entry can't get in through a batch. I also add edits to the round-trip comparison. That comparison needs equality on RuleEdit, which probably has to exist or be defaulted, so I need to check for it. Because vectors compare in order, the check also pins down the order of the edits, which matters because the service answers errors per edit, in order. Requests that are not batches should simply have empty edits on both sides.